Saving a CSV or PNG, or recording to npy, stages the data under one fixed temporary name, the target plus ".part", and renames it once complete. A leftover from an earlier run, or a second save or recording aimed at the same file, lands on that same name. Whatever already sits there, including a link, gets written through or clobbered. Error dialogs also name the ".part" file, which the user never chose. I want each save to get its own temporary file beside the target, and messages to name the file the user asked for.

Today the staging name is derived deterministically: path + ".part". The feature tests depend on that. The recording test checks that "run.npy.part" exists during the run and is gone afterwards. The export failure expects "cannot create …missing/frame.csv.part". The mid-run failure test plants a symlink named "full.npy.part" pointing at /dev/full so that every write fails with ENOSPC. That last trick only works because the name can be predicted, and that predictability is the problem. Any entry already at that name is used as is, and two writers with the same target share one scratch file.

I'll give the staged file a unique name in the target's own folder: the target, a dot, six random letters or digits, and ".part", created exclusively. Staying in the same folder keeps the final rename on one filesystem, so it remains a plain rename. Using the system temp directory would break that. Keeping the fixed name and refusing when it exists would make a stale leftover block every later save, which is worse than today. Because the random part means nothing to the user, error text should name the asked path, giving "cannot create …/missing/frame.csv: No such file or directory". The staging code, and probably the capture tool's FrameOutput, which stages files the same way, need this. Other tests and messages that mention ".part" also need a look.

In the tests, I'll add a small helper that counts entries in the folder shaped like "run.npy.XXXXXX.part". The length is the target plus 12 characters, it starts with the target and a dot, and it ends with ".part". It checks only the length and the ends, not that the middle six characters are alphanumeric, and that is enough here. During the recording exactly one such file should exist, and afterwards none. The test should also keep checking that a failed export leaves nothing behind in the folder.

The mid-run failure test can no longer plant a link, so I need another way to make writes fail partway through. A file-size limit does it. With RLIMIT_FSIZE set low, a write past the limit fails with EFBIG, "File too large", much like a full disk. By default the kernel also sends SIGXFSZ, which would kill the test process, so I ignore that signal while the limit is in force. I set the limit to 2048 bytes, below one block of stdio's buffer. That way the first flush that reaches the file fails instead of some later one, and the failure happens during the 20 passes. The expected message becomes "cannot write …full.npy: File too large".

I have to restore both the limit and the old signal disposition right after Passes(20), before the first ASSERT. A failing assertion returns early, and a lingering 2048-byte cap or an ignored SIGXFSZ would break later tests in the same process. The soft limit is raised back to the saved value, and the hard limit is never touched, so restoring it is allowed.

The test should confirm the rest of the behaviour still holds. There is one error box with the caption "エラー" and the new text. The frame counter still reads "20", so the run went on. The status bar says "記録を中止しました", and the record action is unchecked. The successful recording still yields a run.npy of the header size plus 4 × 1024 bytes.